Test fixtures across the suite use the word "spec" (ParamSpec, Spec, TrackSpec, SendSpec, with locals named spec/specs) for plain tables of test inputs. These are ordinary data rows: parameter id, name, range and expected texts, or per-track and per-send setup. They are not specifications of anything. The naming is misleading and inconsistent between files. I want the hosted Sum parameter tests to call these tables by what they are, in line with the matching Duva, session and curve tests. Test behaviour and coverage must not change.

In this test file, a struct named ParamSpec holds id, name, a range and a list of value/text pairs. sumParameters() returns a vector of ParamSpec describing the Sum's parameters. Two tests use it. ReportsTwentyParametersWithNamesAndValueTexts checks each entry's name, automatability and value texts, then uses a lambda, valueOf, that finds an entry by id to convert a host value back into plain units. RestoresItsState has a similar rangeOf lambda. Every local is named specs or spec.

The problem is vocabulary. "Spec" suggests a specification the plugin is built from, but this struct is just a row in a table of expected values that the test checks against. The related tests are being renamed the same way. The Duva test's local struct becomes ParamRow, and the other fixture structs become TrackSetup and SendSetup. So this file should use ParamRow and rows/row to match the Duva test exactly. That keeps the two hosted parameter tests reading the same.

I considered pulling the struct into a shared test header, since the Duva test declares an identical shape locally. I'm not doing that here. It couples two test files for little gain, and the goal is only clearer naming. A pure rename keeps the blast radius to identifiers. The lambdas' inner parameter name s can stay as it is; it is a throwaway name and not part of the confusion.

Things to be careful about: every use has to move together. That covers the struct name, the return type of sumParameters(), the range-based loop variable, the streamed failure messages (row.id and the " at " value suffix), and the find_if calls inside both valueOf and rangeOf. The text in the messages stays the same because it streams the id, not the variable name. I should also grep the project for any remaining ParamSpec reference in case another file includes or mirrors this one. That still needs a look.

No new test is needed. The existing assertions are the check. The count of own parameters is still expected to be 20, the defaults are still compared with a 1.0e-3f tolerance, and state restoration still compares against the same ranges. If these compile and pass unchanged, the rename is behaviour-neutral, which is the whole point.